On the route page, entering a company route whose stored plan is just its two ends, such as a direct KSEA-KBFI flight, loads the pending plan but leaves the VIA/TO rows of whatever route was shown before. The second sub-page then still lists stale airways and fixes like OLM and BTG that belong to no current plan. After such an entry the page should show no route rows, with the empty entry row first.

In EnterCompanyRoute the selected library plan is loaded with LoadSelectedFlightPlan, and then BuildRouteViaToList runs only when PendingFlightPlanLastIndex is greater than 1. A plan holding just origin and destination has a last index of 1, so the rebuild is skipped. RouteViaToCount and RouteViaToList keep their earlier contents, and the page keeps drawing them. The guard probably exists because a two-point plan has no intermediate legs to turn into rows. That is true, but the list is stale state, not something derived afresh. The fix is to call BuildRouteViaToList unconditionally. I expect it yields zero rows for a two-point plan, though I should confirm it handles that size cleanly rather than assuming. I prefer this to clearing RouteViaToCount by hand in a special branch, because it keeps one source of truth for the rows. The RouteState transition, 1 below state 3 and 4 otherwise, stays as it is.

The test writes a KSEA-KBFI .rte file with only the two airports and rescans the folder. It seeds two fake rows (OLM DIRECT, BTG V23) and enters the name at L2. It does this from both RouteState 0 and 3, since the activated-route path matters too. It should pin that the pending idents are exactly KSEA and KBFI, that RouteViaToCount is 0, and that sub-page 2 draws neither OLM nor BTG, with the dashed entry row at the top row position.